The header comments for the parameter file class describe return values incompletely. save() can also return -1 when the storage-slot copy fails. loadFromFd() returns -1 for a negative descriptor or one that cannot be read as a stream. Callers relying on these comments may mishandle failures, so the documentation should state every outcome.

The comment on save says it returns 0, or -1 only when the file itself cannot be written, and that the old file then stays intact. That leaves out a failed storage-slot copy, which probably also yields -1. For loadFromFd the comment only says it takes over the descriptor and sets it to -1. It says nothing about the return value. The actual outcomes are what load returns (1 if a parameter was set, else 0), or -1 when the descriptor is negative or cannot be opened as a stream, in which case it is closed. I need to check the implementations to confirm these paths before writing them down.

I am only changing the comments, not behaviour. One point needs care: a -1 from save no longer guarantees that the main file was left unwritten. Callers that treat -1 as "nothing changed" should be checked. A test could pin these cases: save returning -1 when the slot copy is forced to fail, loadFromFd returning -1 for fd = -1, and fd being set to -1 afterwards.